When `LINEAR` falls back to its saved starting basis after a failed attempt, it refactorises that basis using an inline call that bypasses the solver's usual refactorisation path. A failure there is handled only by checking the returned value's sign. The restart should refactorise the same way the rest of the solver does, so that a singular or unusable starting basis is caught and reported consistently.

Inside `LINEAR`, the restart lambda copies the saved start state (`bascb`, `baslb`, `basub`) back into `BASCB`, `BASLB` and `BASUB`. It then calls `lp::factorise` directly with `RVNA.IOERR`, `RVNA.LENMA`, `RVNA.M`, `RVNA.MAPA` and `RVNA.MAPI`. It runs `basic_values` whatever the factorisation returned, and only afterwards reports `g >= 0.0`. So a failed factorisation still feeds `XBZERO` from a bad factor, and any failure handling elsewhere in the refactorisation path is skipped. I want the restart to go through the shared `refactorise` helper, which takes `BASIS`, `COLA`, `COLI`, `COLMAX`, `LENMY` and `MEMORY` and reports success as a bool.

If it fails, I return false at once, before `basic_values` runs. On success I compute the basic values and return true. I still need to check that `refactorise` picks up the `RVNA` fields the inline call passed explicitly, and handles `IOERR` the same way. A test should force a singular start basis on the fallback path and confirm that `attempt` reports failure without using stale basic values.